The test sources don't follow the project's brace style. Function definitions, fixture helpers and each `TEST`/`TEST_F` body open their brace at the end of the signature line. The project wants function bodies to open on their own line. Classes, structs, namespaces, lambdas and short one-line helpers keep their current form. Because the tests are mixed, every touch to a test file brings formatting churn, and reviewers have to separate that noise from real edits. The localisation tests and the other test files should be brought into line without changing what any test checks.

In this localisation test file, every function definition places its opening brace on the signature line. That covers the fixture's `SetUp`, `writeTable` and `make`, and every `TEST` and `TEST_F` body, from `preferredLanguageListsResolveByPrefix` through `appLanguageRawValuesAndNamesRoundTrip`. The same pattern runs through the settings manager tests, the update checker tests and the launch-at-login tests: free helpers like `describe` and `strings`, fixture members like `store`, `fileBytes`, `logLines` and `waitForResults`, and the `FileState::of` and `operator==` members.

The need is consistency with the function-brace rule the rest of the code is probably expected to follow. I want a brace on its own line after every function signature, and that includes the gtest macros. `TEST` and `TEST_F` expand to function definitions, so they should look like the functions around them. Type definitions keep their brace on the same line. `class L10nFixture : public ::testing::Test {`, `struct FileState {` and the local `struct Case {` all stay as they are. Lambdas such as `[this, preferred] {` and the `QObject::connect` callbacks also stay inline, and so does the `namespace {` opener.

I'm applying the rule mechanically, most likely through the formatter's configuration, rather than hand-editing a few files. Hand-editing would leave the next new test in the old style. Running the formatter across the test tree keeps the files in step. One side effect comes with that. In the update checker helpers, `feed(const char* version, const char* url = ...)` was wrapped across two lines, and the new layout joins it onto one line followed by the brace line, because it now fits within the column limit. `makeChecker` still wraps its parameters, and its brace moves to its own line after the closing parenthesis. I accept these reflows as part of the same style pass and don't try to fight them.

The edge cases are the short inline accessors. `tables()` and `stored(const QString& key)` are single-line bodies and should stay on one line. The rule applies to bodies that span several lines, not to one-liners, so those remain compact. `struct stat st {};` inside `FileState::of` is a variable initialiser, not a function, and must not be touched. The test bodies themselves must come through unchanged. That means the expectation tables in `preferredLanguageListsResolveByPrefix`, the `writeTable` JSON literals, and the assertions on `resolvedCode`, `formattingLocale` and the stored `kLanguageKey` value.

Beyond this file, the other test sources need the same treatment in the same pass. If production sources already follow the rule, they need nothing. If they don't, they probably need a look too, so that one formatter run leaves the whole tree clean. Whatever CI formatting check exists should then pass with no remaining differences.

Nothing about behaviour changes, so there is no new test to write. What should hold is that the whole suite still builds and every test passes as before. The `L10nFixture` cases, the `L10nShipped` checks that every language has its compiled table, and the round-trip of `allAppLanguages()` with its ten entries from `System` to `Th` all need to come out as before. A second formatter run should produce no further edits, which confirms the layout is stable.